The NFA builder's limits on states and moves are fixed at compile time, so a caller cannot tighten them for untrusted patterns or loosen them for a large one. The DFA stage's limits are also moving to per-compilation settings, and the NFA should accept the same kind of settings, with the present limits as the default. A pattern that exceeds a limit, and the builder's "cannot happen" failure, should be reported by error kind, like the DFA stage's errors, rather than by message text. Misuse of NFA state sets, such as mixing sizes or using out-of-range members, should be caught in debug builds.

Today TRE_NFA checks FStateList and FNodes against two namespace constants, RE_NFA_MAX_STATES and RE_NFA_MAX_MOVES. When either is reached, a local RaiseTooComplex throws ERegExpParser carrying the CP932 message REMSG_RegExpTooComplex at position 1. The unknown-operation branch of GenerateStateList throws a plain qv::Exception with REMSG_NFACannotHappen. So the limits cannot be changed by a caller, and a refusal can only be recognised by comparing message text. The DFA side has the same duplicated RaiseTooComplex and is moving to a TRE_Budget with RE_Raise(RE_ErrorKind::TooComplex), so the NFA should follow.

I'll give the constructor a const TRE_Budget reference that defaults to TRE_Budget(). Existing three-argument calls keep compiling, and the defaults probably carry the old million-state and two-million-move values, though budget.h needs a check. I'll copy NFAMaxStates and NFAMaxMoves into members rather than keep a reference, because the budget object may not outlive the NFA. NumberNode and MakeNFANode compare against these members with the same >= test as now, so a limit is exact. I'll take out the local helper and the two extern message declarations from the header. Anything else that used REMSG_RegExpTooComplex or the old constants, such as the message table or other callers, still needs a look. The internal failure becomes RE_Raise(RE_ErrorKind::NFAFatal). That should surface as ERegExpInternal, not ERegExpParser, so it is still never mistaken for a syntax error.

TRE_NFAStateSet quietly tolerates misuse. Equals just returns false when FByteCount differs, IncludeAll merges only the shorter word array, and Has and Include index without any bounds check. I'll add asserts: equal FByteCount in Equals and IncludeAll, an InRange helper (i >= 0 and i/8 < FByteCount) for Has and Include, and a bound on Byte's k. The release-build behaviour stays as it is, because the functions are noexcept and are used on hot paths.

For tests, the internal-error test should check the caught ERegExpInternal's Kind() equals NFAFatal, and that the moves made before the error are kept. A death test should check the assertions in Equals, IncludeAll, Include and Has, using EXPECT_DEBUG_DEATH so that release builds pass: sets of 16 and 200 states for Equals and IncludeAll, Include(24) and Has(-1) on the smaller set. The nested-plus budget test's old message and position checks no longer apply, so it goes. A budget test written against an explicit small TRE_Budget probably belongs with the budget code.